The even-spread caption test only checks that the last letter ends at the right margin. Any spacing that lands there passes: lumpy gaps, spare pixels in the wrong gaps, or a wrong result when the letters are wider than the button. Its expected end is also written as a formula that repeats the layout arithmetic, so it cannot catch a shared mistake. I want the test to state, for a handful of button widths and letter sets, exactly where each letter starts, including the overlapping case. It should also confirm that even spreading ends where right alignment of the same button does.

The test builds four width sets and crosses them with three button widths. For each pair it asks `placeCaptionLine` for the `taEven` placement and feeds `x`, `gap` and `remainder` to `evenLetterLefts`. It then asserts only two things: the list has the right length, and the last left plus the last width equals `3 + 2 + (buttonWidth - 3 - 4 - 4)`. That expression is `buttonWidth - 6`, derived the same way the code derives it. So a mistake in the margins or padding would move both sides together. Nothing checks where the inner letters go. Spare pixels could all land in one gap, or go to the last gaps instead of the first, and the test would still pass. Some sets are wider than the available space at widths 40 and 75, so the negative-gap path is reached here. The hand-picked `evenLetterLefts` calls above it also touch that path, but not through `placeCaptionLine`.

I'll replace the loop with a table of cases. Each case gives the button width, the letter widths, the expected lefts and the expected right end, all worked out by hand. With margins 3 and 4 the letters run from 5 to `Width - 6`. For width 40 with {12, 12}, the spare is 5, giving lefts 5 and 22, ending at 34. For width 75 with five letters, 19 spare pixels over 4 gaps split 5, 5, 5, 4, so the extra pixels go to the earliest gaps. The seven-letter set at width 40 leaves one spare pixel, and it must sit in the first gap. I'm also adding {20, 15, 20, 15} at width 40, which is 41 pixels too wide. There the letters overlap by 14, 14, 13 and still end at 34. I'm using literal numbers rather than a formula so the test can't share the code's mistakes.

Each case also asks for the `taRight` placement of the same button and expects its `x` to equal the right end. That ties the two alignments together so they can't drift apart. I should make sure `x` really means where a right-aligned line ends. The test's expectation assumes it does.

I'll compare the whole lefts vector first, so a failure prints both lists with the button width. Then I'll assert the size before indexing `back()`. The end check stays as a separate expectation with its own message. The earlier spot checks on `evenLetterLefts` stay as they are.